The command-line tool can read a DXF drawing, but it cannot write one. Output goes only to an exchange .dat file or to JSON. Users who process drawings from scripts need to save the result as DXF, in the same unit and form the main program uses. A DXF they load should also become the session's current DXF path, as it does in the main program.

Today writeDrawing picks the output by extension. An empty path or "-" sends the model JSON to standard output, .dat goes through writeExchangeFile, and .json is written through a temporary file. A .dxf output has no branch of its own. On the loading side, loadDrawing imports a .dxf through a temporary exchange file. It never records the source path in s.state, which the main program probably relies on for later DXF saves. I will set s.state.dxfPath only after the read succeeds, so a refused file leaves the old path in place.

For writing, I'd rather call the existing savedxf with drawingUnit(s.state) than write a second DXF writer. That keeps the output identical to what the main program produces. The form is a new parameter that defaults to DxfForm::LinesArcs, so existing callers still build unchanged. The header has to include the DXF-save header to get the type.

savedxf reports how many degenerate elements it skipped. On success I'll warn on stderr with that count and still return true. Tests should pin down that a .dxf round-trips, that the warning appears only when elements were skipped, and that dxfPath is set only after a successful .dxf load.